The table of artist-matching cases for `namesArtist` is hard to read and maintain. Each row has to repeat a case type and a vector type. A separate print helper exists only so that failures show something useful. A whole parameterized fixture is set up just to walk a list. I want the same rules covered by a short, readable table inside a single test: one tagged value compared whole, and, with several values, the first, the last, or all joined. A failing row must still say which sent text and which tagged values it was.

Today the artist cases live in a namespace-level `ArtistCase` struct with a hand-written `PrintTo` overload. A `testing::TestWithParam` fixture called `ArtistNames` drives them, fed by `INSTANTIATE_TEST_SUITE_P` over `testing::Values`. Every row spells out `ArtistCase{Values{...}, ...}`, and `Values` is a file-scope alias declared only for that list. The rules themselves are sound. The form around them is what weighs on the file: the type, the printer and the fixture exist only to iterate. A failure is reported as an instance index, and the printer has to make up for that.

The player-state tests are moving the same way. The title rule is now checked through `applied(metadata(...))` as a local table in one `TEST`, with a streamed message naming the row's file. I want the artist table to read the same. So I use a local, unnamed `const struct` array holding the tagged values, the sent text and the expected answer. A range-for then runs `EXPECT_EQ(sonvetta::namesArtist(row.tagged, row.sent), row.names)`. Because `EXPECT_EQ` does not abort, every row still runs, and the streamed message carries the sent text and `testing::PrintToString(row.tagged)`. That makes the custom `PrintTo` unnecessary.

I could instead keep the parameterized form and only shorten the rows. That would still leave a type, a printer and a fixture for a plain list. Per-row test names are the one thing I lose, and the message makes up for them. The suite becomes `TEST(ArtistNames, AreTheFormsPlayersSend)` on the default fixture, so the `ArtistNames` parameterized class has to go entirely. Otherwise the same suite name would be bound to two fixtures. The `Values` alias moves inside the test, where it is only needed to give the struct member a type. Nested braces then give each row's vector directly, and `{}` gives the empty one.

The groups keep their meaning, and the comments say it more plainly. One value is compared whole: case-insensitively, but not split and not trimmed, so "Ann " does not name "Ann". With several values, the first alone, the last alone, or all joined with the accepted separators match. That covers comma, semicolon, slash with or without spaces, ampersand, and a plain space, and the comparison folds case and Unicode normalization, as the "Élan" row with a combining accent pins down. Nothing else matches: not the reverse order, not a comma without a space, not a prefix, not the middle of three, not the first two of three, and not mixed separators.

While rewriting, I trim rows that repeat a rule another row already pins down. The single value "Ann & Bob" against "Ann;Bob" only restates whole comparison. "Ann and Bob" is one more unaccepted separator beside "Ann,Bob". "Cy" as the last of three restates "Bob" as the last of two. For the empty cases, I probably keep only the empty tag list against the empty text, which must stay false. I still need to check that dropping the single empty-string value and the two values against "" loses no behaviour the implementation relies on. If either proves to guard something real, it goes back into the table.

The test then has to show that each accepted form names the artist and each rejected one does not. Any mismatch should point straight at the sent text and the tagged values. The two-artist file test that follows is left alone.